The variation property test does more work than it needs to in its deterministic-reordering branch. Besides the plain check, it re-runs reproduce with small exchange and perturbation allotments, counts random draws, and compares the results. That slows the suite and duplicates coverage. The branch should only confirm the two deterministic reorderings.

In the test loop, the n == 0 branch does two jobs. First it calls p.reproduce a second time on the same parent with small allotments (2 and 1). It wraps that call in count_draws to assert it makes zero random draws, then checks that this `small` result equals `got`. Second, it checks that dg == 0 and that there are exactly two offspring with strategies 4 and 5. Other test files are being trimmed in the same way. The extra reproduce call adds runtime to a test that already loops over many random parents.

I'll drop the second reproduce call, the draw count and the `small == got` comparison. I'll keep only the assertion on dg, the size, and strategies 4 and 5, and update the comment to say "the two deterministic reorderings only". I can't tell from here whether the zero-draw property for small allotments is still pinned anywhere else, so I'll look for that. If nothing else uses count_draws after this, it may become unused, which also needs a look. The validity loop over `got` stays the same.